The list of per-node state and size lists in TtvxSourceTreeLevel is spelled out twice: once in a file-local helper used for copying node states, and again by hand in ResetLevel. Adding a new list means editing both places, and missing one leaves stale or uncopied data. Keep the enumeration in one place, next to the level's own definition.

Today a file-local template, EachStateList, walks the eight lists: FPropSelf, FPropTotalSelf, FPropAdditionalTotalSelf, FPropMeasures, FWidths, FHeights, FAdditionalTotalWidths and FAdditionalTotalHeights. It takes a mutable destination level and a const source level. CopyNodeStates and StatesOfNode use it. ResetLevel in another file does not use it. It repeats the same eight names through a zeroLists lambda that clears each inner list of the old level and swaps it into fresh.

I'll move the helper into the struct as a static member template. The level types are template parameters, so both a const source and a mutable one work. ResetLevel needs that, because it clears AFrom, which is the old ALevel. One wrinkle is argument order. zeroLists took (old, fresh), but the member passes (To, From). So in ResetLevel I pass fresh as To and ALevel as From, and the lambda names its parameters to match. The two existing callers only change to the qualified name.

A test should check two things. After ResetLevel, every one of the eight lists is cleared and none keeps old values. CopyNodeStates should still copy all eight lists.